The test effect has no way to mimic a plugin that breaks when the host sends a longer block than it announced. I want a test mode that flags this, so the host's block-size handling can be checked against such plugins.

TestEffect::processDoubleReplacing picks its behaviour by kKind.work. The existing cases, such as passThrough or sum-and-difference, process whatever n they are given, so none of them can catch a host that calls processing with a block longer than the size it set earlier. Real modules often allocate scratch buffers from the announced block size and overrun them when n is larger. I'm adding a strictBlock work kind. When n exceeds getBlockSize(), it writes NaN to both output channels for the whole block and sets values[0] to 1.0f as a flag the test can read. Otherwise it copies both inputs to the outputs. Reading values[0] is more reliable than guessing from the audio alone.

The comparison is strictly greater than, so a block exactly equal to the announced size, or shorter, passes through. The enum needs the new value, and probably a kind entry with two-channel pins, since the case writes out[1] unconditionally. Tests should cover three things: a host that splits oversized buffers leaves the flag at zero and the audio unchanged, an oversized call raises the flag, and an exactly equal block passes through.